Drawing many lines through the span writer builds a colour object for every entry just to get one 32-bit pixel value, and ties this low-level writer to the general colour helpers. Pixels should be computed directly, giving the same opaque pixel as today.

For each paint entry, SpanWriter::Write turns entry.pen.color into a QColor with ToQColor, takes rgba(), and forces the alpha byte with 0xFF000000u. That pixel is the only thing it needs from the colour. The QColor step adds work to every line, and it is the file's only reason to include gfx/Colour.h. The pen colour appears to keep red in the low byte, green in the next, and blue in the third. I can unpack those three bytes myself and pass them to qRgb, which gives full alpha. That keeps the opaque-pen guarantee stated in the comment and lets me drop the include in favour of QRgb.

Masking each channel with 0xFF means any high byte in pen.color is ignored. That should match an opaque pen, but I still need to check that ToQColor reads channels in the same order. A test should draw lines whose pen colours have distinct red, green and blue values, plus one with a nonzero top byte. The stored pixels should be exactly the ARGB values the old conversion produced, with alpha 0xFF, in every supported image format and for both normal and Merge pen modes.